The knee fit's errors on c, s, rho and V0 are too small when the fitted width sits at its narrowest bound. The profile's 68 % width set then lies on one side of the optimum, so half its spread understates the uncertainty. Separately, every width at the bound gets flagged, even when the scan's HV steps are simply too coarse to resolve the bend. Errors should be honest, and only genuinely unresolved knees should be flagged.

Today the width profile records the least and most c, s and V0 over the width set. The error takes half of that spread in quadrature with the HC3 error, with the width held. That is fine when the set straddles the optimum. When the width is pinned at kKneeNarrowestWidth, though, the set runs off in one direction only, and half the spread claims twice the confidence the profile gives. So I record the optimum's (c, s, V0) in the set and use the larger distance from it to either extreme. For rho I need the same one-sided reach, but through 1/s. If the least slope is not positive, that reach should be infinite rather than a nonsense number. The trace line and the comment on Errors change to match.

The flag is the second issue. widthAtBound lumps together a knee sharper than the scan resolves with a width set that reaches out to bends the points should show but don't. I add widthUnresolved for the latter. A set reaching beyond kKneeResolvedSteps median HV steps (2) counts as unresolved. The results row should feed that, not widthAtBound, into the flag facts.

Tests should pin the one-sided reach at the bound and check that a coarse scan with a sharp knee is not flagged.